Today a data logger export always writes every record on the unit, in KML, NMEA, CSV or GPX. A user cannot export just some trips, such as one outing from a logger that holds several. The command line should take a choice like `--trip 2` or `--trip 1-2`. A trip out of range, or a malformed choice, should be a usage error that writes nothing. Records already on the computer, for example in a logger viewer or a trip library, should also be exportable in the same four formats with the usual prompts and messages.

Each logger format has its own entry point today. ExportLoggerKml and ExportLoggerGpx each call PrepareLoggerExport, then write state.loggerImage with LoggerRecordsInImage(state) under a BusyScope and report through ReportSaved. They read the raw image and the DeviceState directly, so there is nothing to filter on and nothing to call with records from elsewhere. Adding trip selection four times over would copy that pattern again.

I will add one ExportLogger(LoggerFormat, ...) that takes an optional LoggerRecordSelector. The selector sees all records and returns the ones to keep. If it returns no answer, the export stops before anything is written, because the selector has already told the user why, for example that trip 3 does not exist. An empty selection gives "No data.". Below that sits ExportLoggerRecords, which takes a span of decoded records plus a LoggerSource: user name, serial number, time zone and miles. LoggerSourceOf(state) fills in that source, so the writer no longer needs DeviceState. That lets the logger viewer and a trip library share the exact bytes of a device export. The per-format KML and GPX bodies move out of their files. The old per-format functions probably become thin wrappers, but that still needs a look.

Tests should pin four things. `--trip 1-2` over the fixture's two trips must match the full logger.csv. `--trip 2` in each format must equal ExportLoggerRecords on the last record with source USER/12345/16. A trip out of range must exit 2, and malformed choices must be refused before any request reaches the unit, with no file written.